The message service can only show boxes with the standard button sets, and the first button is always the default. That leaves two gaps. First, some questions should answer No when the operator just presses Enter, for example a "restore?" prompt where Yes is the risky choice. Today Enter always means Yes. Second, some boxes need buttons with captions of their own, such as "确定" next to "重新启动监控软件", and the caller needs to know which one was pressed or whether the box was closed without a choice. Both must also work in the scripted test double.

Right now `MessageService::show` takes a `Buttons` value from a fixed set: Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. The Qt implementation always makes `order.first()` the default, so for YesNo the Enter key answers Yes. When the script is empty, `ScriptedMessageService` also returns Yes for a yes/no box. Callers have no way to mark No as the default, and no way to put their own captions on the buttons.

For the default-No case I will add a `YesNoDefaultNo` value to `Buttons` rather than a separate flag parameter. `show` is a virtual call with many callers, so a new enum value keeps every signature as it is. The change is then local to three places. `toQt` maps the value to Yes and No. `show` sets `QMessageBox::No` as the default for that value. The scripted double falls back to `Answer::No`. I will update the header comment on the double to list the defaults.

Custom captions don't fit `Buttons` at all, so that needs a new pure virtual, `choose`. It takes a `QStringList`, makes the first caption the default, and returns the index of the button pressed, or -1 if the box closed without one. In Qt, I add each caption with `AcceptRole` and return the `indexOf` of `clickedButton()`. If the box is closed or rejected, `clickedButton()` is probably null, and `indexOf(nullptr)` then gives -1. I need to check that this holds for a box that has no Escape button. An empty list gives a box where Qt adds an Ok button of its own; I will leave that as is and set no default. Since `choose` is pure virtual, every subclass has to implement it, including the Qt one, and any other subclass in the project still needs a look.

The double records the box in `shown()` with a new `choices` field on `Shown`. The field has a default value so that existing aggregate initialisers still compile. It answers from a `queueChoice` deque, and returns 0 when the deque is empty. Tests should pin down the following:
- Pressing Return on a default-No box gives No.
- The buttons of a `choose` box carry exactly the given captions, and the first is the default.
- Clicking the second button returns 1.
- Rejecting the dialog returns -1.